The threading stress test opens each editor's displays, draws them, clicks and drags on them, restyles them, and closes them while audio keeps running. It does not yet cover the text read-outs: the Follower's info read-out, the Quantizer's per-channel and general info read-outs, and the Learner's read-out of incoming control changes. These read state that the audio or MIDI side writes, so a race between drawing and processing could go unnoticed. The test should exercise all of them, including the Learner while MIDI control changes arrive, under the same open/draw/close pattern.

Today the test holds a table of editors. Each entry builds a DisplayHarness for one plug-in with a fixed set of graphical displays. For the Follower, that is the envelope and pitch displays. The test then runs those editors while audio flows. In each pass it sends a mouse down, drag and up, and sets a line colour on every child that casts to QZ::DisplayElement. The Quantizer and Learner have no entry at all, and the Follower's text read-out is never built. So nothing checks that these read-outs can be drawn while the processing thread changes what they show.

I will add the Follower's info display to its existing entry. The Quantizer gets a new entry with one QuantizerInfoDisplay per channel, ids 0 and 1, placed side by side, plus a general QZ::InfoDisplay. That one takes a 6 as an extra argument; it probably selects what it shows, and I want to confirm what it means. The Learner gets a new entry with one LearnerInfoDisplay. I am building them through the same DisplayHarness::Make and Add pattern as the other entries rather than writing a separate test. That way they share the audio loop and the close-while-running path that the test exists to check.

The Learner's display reads the instance registry, which is fed by MIDI input and not by audio. Audio alone would leave it static and untested. So in each pass I call SendControlChange on the harness's plug-in, with channel 0, controller i and value 10·i. That helper builds a short-MIDI queue item and hands it to InstanceRegistry::HandleMIDIMessage. The values are cast to uint8_t, so I should check that the loop bound keeps 10·i within a valid MIDI data byte. The call goes to every editor, not just the Learner, which is harmless and also exercises the registry under the other plug-ins. The text displays may not derive from DisplayElement; if they do not, the colour step simply skips them. The test should pin down only that every editor opens, draws, takes input and closes cleanly while audio and control changes run.